The undo/redo test for the sketch keeps its expected states in a hand-written array of structs inside the test body. Each step gives the direction, the expected path order, the x offset of path a, and the star's template text. The array is dense and hard to scan, especially where two steps share one line. Adding or checking a step means editing C++. I want these expected states kept as readable rows in a data file, like other table-driven tests in the suite. The test must still check the same sequence and the same values.

Today UndoAndRedoFollowTheApprovals builds a local Step struct with four fields: an undo flag, the expected vector of IVXPath pointers, the expected aX, and the expected star text. It runs eight steps, four undos then four redos. For each step it asserts that Undo or Redo succeeds, then compares Paths(), m[4] from a's transform, and Text(star). It also checks that the star still has its template. The data is fine, but the layout is cramped and the comments only fit the first four rows.

I'll move the table to a rows file read through vx::test::ReadRows from the existing support/rows.h, using bar-separated fields. Each row has four fields: "undo" or "redo", a space-separated list of path names, the number, and the star text. Pointers can't live in a text file, so I'll map the names "a", "star" and "c" to the objects in a small std::map and split the names with an istringstream. That needs the <map> and <sstream> headers. Using named.at makes a typo in the file fail loudly instead of quietly leaving out a path. Bars are the right separator because the expected star text contains commas and parentheses. The number goes through vx::test::NumberField, which should probably be checked to parse "0" and "5" exactly, since the comparison is EXPECT_EQ on doubles. I'll keep a one-line comment on the four undo steps above the loop.

Each row asserts four fields, so a malformed line stops at that line, and SCOPED_TRACE(row.where) points to it. I still need to write sketch/undo.txt with the eight rows in the current order. Any token other than "undo" means Redo, so the file must use "redo" on purpose. The trailing EXPECT_FALSE(undo.Redo()) stays, confirming the file covers the whole redo history.